"重新答题" wipes the paper at once, even when the student has typed answers into the page. One slip of the button and the work is gone. Before that happens, the student should be asked, with the redo question, whenever typed answers are present. With nothing typed, redo should go ahead as it does now.

Typed answers should also be kept as drafts while the student works, and the status bar should report on them.

When backing up answers, the proposed name should be the predefined paper's name if there is one, otherwise the bank's folder, rather than an arbitrary default.

Today `redo()` is an inline forward to `session_->redo()`. The session has no idea what the student has typed into the page, so it cannot decide whether to warn. The typed answers live in the page. Reading them probably means running a script and waiting for the result. So `redo()` has to move out of line. When it is called while answering, it reads the page first and only then decides whether to show kMsgRedoQuestion. The question can therefore arrive after `redo()` has returned, and the header comment needs to say so, since callers and tests cannot assume the outcome is settled on return. I am keeping the check in this class and not inside `PaperSession` because this class owns the page access. That is also why I am exposing `runPageScript`, which runs a script in the paper's page, for the favourites link's caption.

For drafts I am adding a `DraftKeeper`, held as a raw pointer alongside the session. It is probably parented to a Qt object, though I should confirm the ownership when I write the constructor. A `drafts()` accessor lets the window and tests reach it, and an `onStatus` callback carries its lines to the status bar without this class knowing about the window. The backup's proposed name needs a remembered `bankTitle_`: the predefined paper's name, falling back to the bank's folder. Wherever a bank or predefined paper is opened, that field must be set.

Tests should pin down several cases. Redo with an empty page must redo without asking. Redo with typed answers must ask kMsgRedoQuestion, and declining must leave the answers in place; both checks have to wait for the asynchronous read. `onStatus` must fire for draft events. The backup must propose the paper's name when one exists and the bank folder otherwise. Redo outside answering should still behave as before.